Every dialog and command in the console that needs to tell the user something, or ask a yes/no question, calls a free message-box function from a grab-bag "seams" header. That makes it hard to check these paths in tests without real windows popping up, and the frame window keeps its own forwarder that does nothing but pass the call through. I want all user messages and questions to go through one shared, replaceable prompt service, with the same text, caption, icon and answers as today, so tests can stand in for the user.

Today the import dialog calls AppMessageBox in four places: a refused label edit, a missing modify right in OnImport, a missing kPrivManageUsers right when privilege data is part of the import, and stored users that KeepStoredPrivilegeData cannot read. The export dialog, the LDAP server properties dialog, the replication dialog, the current-user dialog, the frame commands for passwords, users and security, and the frame window's group chooser all do the same, each including AppSeams.h. Because the call is a bare function, there is no point where a test can catch the message or choose the answer. The frame window also has a ShowMessageBox member that only forwards to AppMessageBox, probably so the computer manager's host can show boxes through the frame.

I will add a UserPrompt.h header exposing Prompt(), which returns the active prompt object, and have every caller use Prompt().Tell with the same owner, text, caption and flags as before. One accessor is simpler than handing a prompt reference into every dialog constructor, and it lets a test install a fake once. Tell must return the button the user pressed, since SwitchSecurityCommand compares the result against IDYES for its MB_YESNO question; the other callers ignore the result. With prompts coming from one place, the frame's ShowMessageBox forwarder is no longer needed. I will drop it and give the computer manager a site built from the snap-in manager instead of a host built on the frame. The other users of that host interface still need a look.

The flow around each message has to stay as it is. OnEndLabelEdit still posts LVM_EDITLABELA to reopen the editor and returns false, OnImport still returns early after a refusal, and the LDAP dialog still ends with IDCANCEL when viewing is denied. Tests with a recording fake prompt should check the exact text, caption and icon for each refusal. They should also check that answering no to the disable-security question leaves security enabled, and that a failed storage read shows kStoredUsersUnreadableText with the console title.